The help for the monitor command shows generic type words as the placeholders for --log, --count and --for, while their descriptions speak of FILE, N and SECONDS. The help should read consistently, so users can see at a glance what each option expects.

In addMonitorCommand, --log, --count and --for are registered with add_option and no type name. CLI11 then prints a placeholder derived from the bound variable's type, probably something like TEXT or a numeric type name. The descriptions, though, say "append the text lines to FILE", "end after N changes" and "end after SECONDS". The help line therefore names the value one way and explains it another. The simplest fix is to give each option an explicit type_name matching the word its description uses: FILE, N and SECONDS. Rewording the descriptions to use the generic names would read worse. The golden subcommands have the same mismatch: --frames should show N, --tolerance PERCENT and --product SxD. The positional FILE arguments are already named by their option name.

The type_name call goes after the existing check, and I expect CLI11 to still show the range or positive-number validator text next to the new placeholder. That is worth confirming in the rendered help. Parsing and validation do not change, because only the displayed name changes. A test should render the help for monitor and assert that it contains "--count N", "--for SECONDS" and "--log FILE". It should also check that the golden write, read and show help shows N, PERCENT and SxD, and that the range hints still appear.